A frame index keeps its own open handles to the audio file after its background walks have finished. The window holds the index between splits of one file, so those handles stay open far longer than needed. Each walk should release its file handle once the walk ends.

TFrameIndex opens separate handles, tailFile_ and headFile_, by reopening the source through OpenSameFile. WalkTail and WalkHead each build a TFrameWalker on their own handle inside a try block. Neither walk closes its handle. The index outlives the walks because the window keeps it between splits of one file, so the file stays open until the index is destroyed. Nothing needs the handle once a walk is over. I want the close to happen however the walk exits, whether it returns normally, stops early on the stop_token, returns from inside the try, or throws. A scope guard declared at the top of each walk covers all of these. Adding explicit Close calls at each exit would be easy to miss on one path.

The guard is a small struct in the anonymous namespace. It holds a BinaryFile reference and calls Close in its destructor. It has to be declared before the walker, so the walker is destroyed before the file is closed. I still need to confirm that BinaryFile::Close is harmless on a file that is already closed or failed to open, and that it does not throw, since a throw from a destructor would terminate. A test should check that both handles are closed after both walks complete and after a walk is stopped early.